Several GUI test suites that drive the hosted plug-in editor each carry their own copy of the same setup and teardown. Each one loads the built bundle, starts background audio, opens the editor window, parks the pointer, and then tears all of it down in order. Each also defines its own helpers for mapping editor areas to the screen, and some compare pixels by hand. These copies have already drifted apart; one parks the pointer before loading, another after opening and pumping. I want every such suite to build on one shared base, so the suites behave alike and new editor tests can be written without copying the boilerplate.

In this file, ProgramControlsWindow derives straight from the test base. Its SetUp moves the pointer to (5, 5), loads the instance through hostedbundle, wraps it in a BackgroundAudio, opens a HostedEditorWindow and asserts it is open. TearDown moves the pointer back and resets window, audio and instance in that order. It also defines at() and part() to map editor rectangles onto screen points and crops, and it holds the three unique_ptr members. The HostedEditor suite and the game suite repeat almost exactly the same code. The copies differ only in small things: the game suite opens the editor at editorTopLeft and rests the pointer at restingPointer, and it ends on a dispatched message so the outer JUCE run loop can quit.

I will move all of this into a shared HostedEditorFixture header. It will own the instance, the audio and the window, along with at() and part(). Its constructor takes an editor position and a resting pointer, and the game suite will pass its own values that way. I prefer one fixture class over a helper function that each suite calls. With a fixture, the members and the teardown order live in one place, and a suite only overrides what really differs. For example, HostedEditor keeps its screen-bounds assertion after calling the base SetUp, wrapped in ASSERT_NO_FATAL_FAILURE so a failed load stops the test. ProgramControlsWindow needs no SetUp or TearDown of its own any more; it keeps only artefact() and its program-name readers.

The inline per-channel comparison in changedArea also belongs elsewhere. It goes into screengrab::coloursDiffer with the same tolerance, so every suite decides "pixel changed" the same way. The game helpers get the same treatment: their xdotool/xwininfo parsing moves into xinput::mappedTopLevelWindows, and gameWindows becomes a filter by name.

The main edge case is ordering. The shared SetUp must still park the pointer off the window before any grab, and it should probably pump messages after moving it, as HostedEditor did. TearDown must still release the window before the audio and the audio before the instance. The game suite's quit workaround probably needs to live in the shared TearDown, and I need to check that. The existing suites are the tests. They should still pass unchanged: the editor at (100, 100) sized 800 x 430, and the game window 640 x 480 at (320, 272).